Collected file lists can end up holding the same path more than once, and today there is nothing that keeps them free of repeats as records are added. The fix should keep only the first record for each path, comparing paths byte for byte, and offering a record must stay fast even when the list is very large.

Right now the header declares FileFullInfo, with fullPath held as true bytes and a 64-bit fileSize, plus CollectFiles, which appends records to a caller's vector. Nothing guards that vector against duplicate paths. A naive check would scan the whole list on every append, which turns quadratic for big trees. So I want a separate index object holding a reference to the caller's vector and an open-addressing table of slots. Each slot stores the path's hash and the list position plus one, so zero means empty. The table size is a power of two and is kept at most half full. The constructor indexes whatever the list already holds. AddUniqueFile appends only when no record has an equal fullPath, so the first record wins, and it reports whether it appended.

The constraints matter. The list must outlive the index and may grow only through it, otherwise the stored positions go stale. The lookup has to compare the actual bytes after a hash match, since hashes collide. Growing should rehash using the stored hashes. Tests should cover existing duplicates at construction, an empty path, paths that differ only in byte values such as non-ASCII bytes, many inserts that force several grows, and keeping the first record's fileSize.